On screens whose scale is not a whole number, the serif face's labels are still drawn with some vertical stems wider than others. A text that has to be narrowed to fit its cell is squeezed horizontally, and that squeeze thins some stems and not others. The stems should keep the width of their outline, rounded to whole pixels, at every scale. A text that is too wide should fit its room because its glyphs are set closer together, not because their shapes are narrowed.

Today `DrawTextWithEvenStems` takes a `narrowing` factor, and the canvas computes it as the span width over the natural width. Evening out the stems is meant to give every stem of one outline width the same pixel width. A horizontal scale applied across the glyph shapes undoes that, because each stem's edges land on different fractional pixels. So I am changing the function to take the room in whole pixels. The glyph layout will then pull glyph positions closer, which leaves each glyph's shape and stems untouched. The non-serif path in `DrawDeviceText` can keep scaling, now only when the natural width exceeds the span.

The test file has to follow. In the placement test, the call that passed 1.0 must now pass a room that does not constrain the text. The text's own `horizontalAdvance` from `QFontMetrics` does that, so the glyphs stay where the hinted layout puts them. I am also adding the fractional scales 1.40625 and 1.875 to the parameterised stem test, since fractional scales are where narrowing and finer sampling matter. I also remove the leftover printf of figure stems, which was debugging output.

The stem test must pin down only what the outline guarantees. "P" and "B" have heavier bowls, so their main stems need not match the other capitals'. I am dropping them and keeping "F L K H E I T" with the small letters "l h n i r u". For each group, the number of stems must still equal the letter count, and every stem must equal the first one. Since `MainStems` takes the ratio, this holds across all the scales, including the new fractional ones.